Creating a puzzle from a large picture can take a long time, and the caller gets no word of how far it has got. There is also no way to stop a run. The caller, probably an interface, wants to show progress by stage and to let the user cancel a run. A cancelled run must leave the output folder as it was. Runs should also be able to go on a worker thread while the user keeps editing the settings.

Today `Create` goes from reading and scaling the picture to writing the pieces and then the page. Its only outcome is success or a `Failure` kind, and the only way it keeps the window alive is `EventPump` ticking inside the piece loop. Nothing reports how far the run is, and nothing stops it. I'll add two optional callbacks to the creator. One is a step report carrying a stage (reading, pieces, page) and done/total counts. The other is a cancel query asked at each step. A yes fails the run with a new `Cancelled` kind. I'm choosing callbacks over a Qt signal so the creator stays free of QObject and can run on any thread. The report happens on the thread that runs `Create`, so the receiver has to marshal it itself. `EventPump` should also do nothing off the application's thread.

There are a few edge cases. Scaling decodes the whole picture with no step in between, so there I check for a cancel every so many rows. Cancelling is only honoured before files start moving into place. After that a stop would leave the folder half replaced, so I ignore it. To let the user change inputs during a run, the run works on a copy of the creator. A `takeResults` method then copies back the results, the output path and the failure. Tests should check three things: the steps arrive in order and reach their totals, a cancel leaves the folder untouched and reports `Cancelled`, and `takeResults` carries the outcome across.